When a run ends and the stop command fails only because the end-of-test results file cannot be written, the run reports "The responders did not stop: …". That wording is misleading: the responders did stop, and only the results were not saved. The report should say plainly that the results could not be saved, and where and why. The run should still end as failed.

Today RunHostCommand catches every std::exception, copies what() into error and returns false. RunCommand then adds "The responders did not stop: " plus the one-line error to problems, unless a module was lost. The result module's SaveEndOfTest now raises CEndOfTestNotSaved, a subclass of COrxRunTimeError, for every way the file can fail to be written. Its message already names the file and, except when closing the file fails, the reason. So the caller can tell this case apart by its type instead of parsing text. I add an optional out flag to RunHostCommand with a default of nullptr, so existing callers don't change. A catch for CEndOfTestNotSaved goes ahead of the std::exception one; it sets the flag, stores the message and returns false.

In RunCommand, a not-saved failure goes into problems as its own message, with no prefix. It is reported even when a module was lost, because the lost-module notice does not cover lost results. The status stays kExitFailed either way. Lost ports that are left out still produce a plain COrxRunTimeError after the file is written, so they keep the old path. A test should check that a save that fails during stop is reported by its own message, not as responders failing to stop, and that the exit status still marks the run as failed.